The manifest decoder reads files in the shape this program writes through a quick reader, and anything else through the general JSON reader. Only the combined entry point is public, so tests and fuzzing cannot check that both readers give the same result for the same input. The general reader should be callable on its own, with the same behaviour it has today. Separately, when replacing the manifest file fails, the error is built by joining several errors and then using the result without checking that it holds a value. That path should always return a real error.

Today `decodeManifest` first calls `scanManifest`, the quick reader, and uses its result when it succeeds. Otherwise it falls back to `decodeManifestTree`, which sits in the anonymous namespace. That function parses with `net::parseOrderedJson` and walks the object's members in one long if/else chain. Each branch matches a key through `memberIs` and fills `lastSyncedAt`, `description`, `managedBy`, `skills`, `schemaVersion` or `syncSkillsVersion`, and unknown members are skipped. Because the tree reader is private, nothing outside this file can run it on an input that the quick reader would also accept. A test or fuzz target therefore cannot assert that the two agree, which is the guarantee the quick reader depends on.

I want to move the tree reader out of the anonymous namespace under a public name and declare it in the header. The header comment should say it bypasses the quick reader and must agree with it. The easier alternative would be a flag on `decodeManifest`, or a test-only hook, but a plain separate entry point keeps `decodeManifest`'s signature intact and is easy to call from a fuzz target. `decodeManifest` keeps its order: quick reader first, then the tree reader.

Since the function becomes part of the interface, I also want its body to be easier to read beside the quick reader. I plan to move the per-member handling into a helper that returns a status, plus a small helper for the skills array. The loop then becomes one call per member that returns early on error. I can merge the two string members into one branch, and do the same for the two integer members, using the right field name in each error message.

The edge cases must keep their current meaning. A null `lastSyncedAt` leaves the field alone instead of failing. A non-string `lastSyncedAt` fails with "lastSyncedAt is not a string". A null `skills` results in an empty list, as the old `clear()` did. A non-array `skills` fails with "skills is not an array", and the first bad skill ends decoding with its error. A null document still gives a default manifest, and a non-object document still fails. Because each member is still applied in document order, a repeated key still lets the later value win.

In `replaceManifest`, both failure paths call `core::join` on a vector of errors and dereference the result directly. `join` probably returns an optional-like value that can be empty, and dereferencing it unchecked is undefined if that happens. I'll use `value_or` instead. The fallback after the failed chmod is the first rename error, and the fallback after the second rename fails is that second rename error. That way the function always returns a meaningful error. When `join` does return a value, the result is unchanged.

Tests should feed the same inputs to `decodeManifest` and to the tree reader and compare the results. The inputs should cover a manifest as written by `encodeManifest`, nulls in each member, unknown members, different key casing, and malformed values. A fuzz target should do the same comparison on arbitrary bytes. For `replaceManifest`, a test that forces the rename to fail on a read-only target would exercise the joined-error path, if the platform layer allows that. I still need to check how `core::join` behaves with empty input.